Several per-slot setters and getters on CPanel (tap and valve counters, computer write-enabled and BRM flags) each repeat the same bounds check by hand against their own count constant. The copies can drift apart, and a mismatched constant would go unnoticed. I want one shared, uniform way to guard these fixed-size lookups, with no change in behaviour for valid or out-of-range indices.

Today SetTapCounter and SetValveCounter write only when physicalNumber is below kTapCounterCount or kValveCounterCount. GetTapCounter and GetValveCounter return 0 otherwise. SetCompWriteEnabled, SetCompBrmFlag and GetCompBrmFlag do the same against kComputerCount. Each copy names its bound separately, so nothing ties the constant to the array it guards. I plan a small checked-index header with a write helper and a read helper. Each takes the array itself and takes its bound from the array's size, so the separate constants drop out of these accessors. That assumes tapCounters, valveCounters, compWriteEnabled and compBrmFlags are real fixed-size arrays, not pointers, and that each is sized by the constant its old check used. I still need to confirm both points in the declarations.

The read helper has to return a zero or default value when the index is out of range, to match the current 0 fallback. I must check that it actually does. IsCompWriteEnabled is different: it returns 1 for an out-of-range connection. It does not fit a zero-default reader, so I leave it as it is. Other hand-written checks of the same kind may exist elsewhere in CPanel and need a look. Tests should check that an in-range write reads back unchanged, that a write at or past the bound leaves the array untouched, and that such a read returns 0. They should also check that IsCompWriteEnabled still returns 1 out of range.